The form-data request tests, and their neighbours for the HTTP request, compression and response-head code, exercise features the app does not use. These include charset-converted URL encoding, attaching a file by path with a MIME type looked up from its extension, non-UTF-8 string encodings, gzip-compressed request bodies, and a caller-set User-Agent. Keeping these paths and their tests costs maintenance. The suite should cover only what the app actually sends, while still checking that large multipart bodies pass through a temporary file that is removed afterwards.

This suite covers more of `FormDataRequest` than the app relies on. `UrlEncodingCases` checks `encodeURL` with an explicit encoding, including ISO-8859-1 and a euro sign that cannot be converted and so yields an empty string. `OtherEncodingsConvertTextAndNameTheirCharset` sets `setStringEncoding("ISO-8859-1")` and expects `charset=iso-8859-1` in the multipart Content-Type. The streaming test writes a real file into a `test::TemporaryDirectory`, attaches it with `addFile`, and expects `Content-Type: text/plain`, which only works because of the `MimeTypes` lookup. `AMissingFileFailsAtOnceAndSendsNothing` pins error code 6 with "No file exists at …", and `MimeTypesTest` parses a type database.

The app uploads its parts as in-memory data under a fixed name. It never attaches files by path and never sends anything but UTF-8. The surrounding suites are being trimmed to match. Gzip request bodies, `compressDataFromFile`, charset-from-Content-Type decoding, and the User-Agent override lose their tests in the other files. So I drop every test here whose only purpose is one of those unused paths, together with the `TemporaryDirectory` and `MimeTypes` includes that then have no users. Whether the production functions behind them also go needs a separate look at their callers. I don't want to assume it from the tests alone.

One thing has to survive: multipart bodies larger than the copy block must still stream through a temporary body file that is deleted once the request finishes. That test currently depends on `addFile`, so I rebuild it on `setData`. It keeps 600000 bytes of content, which the comment notes is more than two copy blocks. It sets the part name "file", the filename "file" and the type "application/octet-stream", and adds a post value "/OEBPS/chapter.txt.part00000" under "name", which matches the kind of payload the app sends. I could keep `addFile` and only delete the MIME test, but then the test would still lean on extension lookup and a file on disk. Feeding bytes directly exercises the same temporary-file path without those dependencies. I also rename the test to say data parts, because it no longer involves a file.

The expected body keeps its byte-exact layout. The boundary is still `0xKhTmLbOuNdArY`. The "name" value part comes first, then the data part's Content-Disposition with `name="file"; filename="file"`, then `Content-Type: application/octet-stream`, then the content and the closing boundary. The test still records `postBodyFilePath()` after `buildPostBody()` and asserts the file is gone once the request is done, so the cleanup guarantee stays pinned. `ATemporaryFileThatCannotBeMadeFailsBeforeSending` stays as it is. It still checks code 6 with "Unable to create read stream" and that no request reaches the server, and that failure applies to data parts too.

The edge cases I give up are the unconvertible character, the missing or directory path, and the database parsing details such as comments, case folding and unknown extensions. These only matter if the features stay, so removing them is consistent with dropping the features. I need to make sure the `bytes` helper the new test uses is available in this file or the fixture. I also keep `ScopedEnvironment`, since the temporary-file failure test probably relies on it.

After the edit I expect this file to test URL-encoded escaping, repeated values, the byte-exact multipart layout, streaming data parts through a removed temporary file, and failure when that file cannot be made. The suite should build without the dropped headers and run without writing fixtures to disk.